When the engine's own capture is used, a timescale setting does not slow the recorded game the way it does with the original game's capture. A timescale typed with a decimal comma is read by the game as 0. Both should give the intended slowed-down recording.

Today BuildGameScript writes the capture rate text unchanged into both cl_avidemo and, when engineCapture is set, cl_aviFrameRate. It then writes the timescale as typed. The original game steps the game by timescale / rate each recorded frame, but an ioquake3-family engine steps it by 1 / (rate × timescale). The same timescale therefore has opposite effects on the two paths. Telling the engine rate / timescale² makes both step alike. I compute that from parsed numbers with from_chars and format the result with to_chars. If either text is blank, malformed, non-finite or not greater than 0, or formatting fails, I fall back to the capture rate text as it is now. That way cl_aviFrameRate never gets anything other than a computed rate or the capture rate text itself.

The game reads "0,5" as 0, so the parser accepts blanks around the number and either a comma or a point. A separate helper turns commas into points for the script. Where the script writes the timescale, and whether Start should check the timescale first, still needs a look. Tests should cover rate 30 with timescale 0.5 giving 120, comma input, and the fallbacks.